Two test files each carry their own identical copies of the helpers StreamOf, Contents and U32 for building and reading MemStream buffers. The duplication invites drift and makes new stream tests copy the same code again. I want one shared definition that every stream-related test uses.

Right now this test file has an anonymous namespace with three helpers. StreamOf wraps a QByteArray into a MemStream via WriteBuffer. Contents reads a MemStream back into a QByteArray through GetBuffer and GetBufferLength. U32 encodes a little-endian 4-byte value with qToLittleEndian. The other test, which uses TCPAddress and UserStats, defines the same three word for word, plus its own I64. I'll put the shared three in a support header, MemStreamBytes.h, and include it from both files. A common fixture base class would be heavier than needed for plain free functions.

That other file keeps I64 in its local anonymous namespace because only it uses I64, so that namespace stays open there. The header needs QByteArray, qToLittleEndian and MemStream available on its own, and its functions have to be inline or in an unnamed namespace so linking them into several tests doesn't break. Here, the remaining cstring include probably still serves the test bodies. The existing assertions should keep passing unchanged, and they confirm the shared helpers behave the same as the old copies.